Learners can mark sentences for review, but no page lets them go back over those marked sentences. Add a review page (复习) as study mode 9. It should sit beside the other study pages and be shown whenever that mode is chosen. It should list the marked sentences that are due and let the learner review them one by one, typing answers and asking for hints. Without it, marking sentences leads nowhere.

Today Form1 owns the study log. It opens the log in openStudyLog and offers ReviewMark_Click to mark a sentence, but nothing ever reads those marks back. The page table ends at mode 8 (听写测试), and cc() only toggles the widgets of modes 1 to 5 and 8. I'll add a review::ReviewPage that lives in its own files and is declared forward in form1.h, so the header doesn't pull in the page's headers. Form1 holds it in a unique_ptr. openReviewPage builds it after the study log is open, since the page probably needs the log. showReviewPage(m == 9) in cc() shows and hides it, the same way the other pages do. The page is a child widget over the pages, so the destructor must reset reviewPage_ before destroyWidgets runs, or the parent would delete it first. I place the member before analysisWorker_, which has to stay last.

A public reviewPage() accessor lets tests and the screenshot tool reach the page's buttons. The screens tool should click mode 9 with two sentences marked and capture the due list. Then it should start a review, type a wrong answer, take a hint, and capture that state too.